The update check parses the server's answer with its own private reader for "|Key=value|" fields, separate from the field reader the rest of the program uses. The two can drift on details such as a missing key, an unclosed value, or the Falso/Vero words. Also, the download page opens through a dedicated address opener rather than the common way the program opens addresses and files. The update check should read its answer and open the page exactly as the rest of the program does. The visible behaviour must stay the same.

Today `LeggiRispostaAggiornamenti` calls an anonymous-namespace helper, `valoreCampoRisposta`. It finds the key in the answer and takes the text up to the next "|". It returns empty when the key is missing or the value is not closed. It also rewrites "Falso"/"Vero" to "False"/"True" and the grouped forms of 16711680 to the bare number. Major, Minor and Revision go through `intero16`, and any one that fails makes the whole answer a read failure. Data is copied as text. This is a second copy of logic the shared services already provide. I want one reader, so a fix to field parsing applies everywhere.

I'll include ServiziComuni.h and call `Estrai_ValoreCampo` for the four fields, then drop the local helper. The shared reader probably returns a variant, so each result needs `.toString()` before `intero16` or before it is stored in `u.data`. I could keep the private copy and only keep it in step by hand, but that leaves the duplication in place. Before relying on the shared reader, I still need to confirm that it matches the local one on a missing key, an unclosed value, and the word and number rewrites. An absent field must still come back as an empty string so that `intero16` rejects it. The empty-answer early return stays as it is.

In `ControllaAggiornamenti`, the download page now opens through `Apri_FileAssociato` instead of `ApriIndirizzoEsterno`. The tests then observe it through the shell's recorded requests instead of an injected opener. Tests should pin down three things. A newer version opens exactly the configured download page. Answering No, or having the same or an older version, opens nothing. Malformed or empty answers remain read failures.